The breakpoint block and the command block are written by another process, the IDE. Whatever text lands there must give either valid breakpoints or nothing. It must never crash the runtime. Today, deeply nested JSON such as a million opening brackets can exhaust the stack while it is parsed. Reading either block should handle any nesting depth and still pick out the valid breakpoint lines.

Right now parseBreakpoints and IdeChannel::takeCommand both call rapidjson's default Parse on text another process wrote. That parser is recursive, so nesting depth becomes stack depth. A string of a million '[' characters can overflow the stack before the parser reports an error. I'll route both calls through one small helper in ide_channel that parses with kParseIterativeFlag. The iterative parser keeps its state on the heap, so deep input simply ends in a parse error or an ordinary value. Capping the depth with a custom handler or pre-scanning the brackets would also work, but both add code where a flag is enough. One helper means the two block readers can't drift apart. The local cutUtf8 in that file moves into the shared json text unit, and the inspector's functionHead uses it instead of cutting at 80 bytes, which could split a UTF-8 character.

The test calls parseBreakpoints directly and needs to pin down four cases. Mixed valid and invalid lines keep only the valid ones: "3,x,0,12" gives {3, 12}, an empty string gives an empty list, and non-string members are dropped. Truncated JSON gives nothing. A million unclosed brackets gives nothing without crashing. A balanced million-deep value next to a real entry still yields that entry's lines, which shows the iterative parse finishes rather than just failing early.